The benchmark helper that times how long a program takes to paint its first window can only launch the program bare: it takes the program path and preloads, but no command-line arguments. To time the product (or a child of the benchmark) in different modes, the caller needs to pass arguments through to the spawned process. Without them, several start-up scenarios cannot be measured.

Right now timeToShown builds a fixed two-slot argv holding just the encoded program path and a null, then hands path.constData() to posix_spawn as the executable. There is no way to pass anything else. I'll add a QStringList of arguments to the signature, and update the header declaration and its comment to match. Every caller will need the extra parameter, so I still need to look at where it is called. An empty list should behave exactly as it does today.

For argv I'll keep an owning vector of QByteArray words: the encoded program first, then each argument converted with toLocal8Bit. Then I'll build a vector of char pointers into those words and end it with nullptr. The words vector must be complete before I take any pointers, because pushing more entries could reallocate it and leave the pointers dangling. So I fill it fully first. argv[0] then stands in for the path given to posix_spawn. A test should check that an argument actually reaches the child, and that an empty list still spawns and reports a time.